Appending a drop group to an empty drop-list cell does not work: the append helper assumes the cell already holds a grouped list. An empty cell should count as the empty list "{}", so a first drop can be added. Separately, the table headers now live under a table subfolder, and the includes must follow them.

Today appendDropGroup takes the cell text, drops its last character and appends a separator plus "{{{[" item "];" min ";" max ";100}};" chance "}}". On an empty cell that recipe has no closing brace to strip, so the result comes out malformed. That is the common case when an NPC has no drops yet. I want an empty cell treated as if it held "{}". Then the usual path runs: the trailing brace goes and the new group goes in. I'd rather normalise the input like that than add a separate branch that builds the list from scratch. The comment should state that behaviour.

The edge case is the separator. For a list that was empty there is no earlier group, so probably no comma belongs before the first one. The piece field in AppendedDrop should match whatever was actually appended. A test should check that an empty cell gives one well-formed group and that a non-empty list keeps its current output. The include paths also move to records/table/, and other users of those headers probably need the same update.